The redirect policy only records that a 303 meant "the server handled this" when the request carried a body, and skips HEAD. The flag should mean the server acted on the request at all: any non-GET request answered with 303.

Today NextRequest sets bodyHandled on a followed step only when the status is 303 and the method is neither GET nor HEAD. When it does, it also rewrites the next request to a GET without a body. Perform uses that flag to keep the 303 reply as the seeOther record. The name and its comment tie the meaning to the body, yet what the caller actually relies on is that the server acted on the request, whatever comes next. A HEAD answered with 303 is also a request the server has dealt with. So I am widening the condition to "303 and not GET", which also turns a HEAD into a GET. I am renaming the field to requestHandled rather than stretching the old name's meaning.

The rename touches the RedirectStep struct and its comment, the assignment in NextRequest, and the check in Perform. It also touches this redirect test, whose Case struct field and EXPECT_EQ must follow. The test should keep pinning the flag for every row. A GET answered with 303 must stay not handled. A case for HEAD answered with 303 probably needs a look, so the table covers the new behaviour.